The editor's test of refused local pictures covers only a few bad files today: pipes named as pictures, a link to /dev/zero, a PNG header claiming too many pixels, and plain text. Other hostile files are already checked at the picture-reading level, but not through the editor's element path. Those are a tiny PNG whose chunk claims 2 GiB, drawings (plain or gzip-compressed) named as pictures, and BMP, GIF and JPEG files cut short. The editor should refuse each of them, leave the element unchanged and show the "picture unreadable" notice in the user's language.

Today `refusedLocalPictures_data` gives each row only a file name, a number of picks and a notice. The test then chooses what goes into the file by matching the name: "wide.png" gets `pngClaiming(QSize(100000, 100000))` and every other regular file gets the bytes "no picture". That branching cannot grow. Each new kind of hostile file would need another name check inside the test body, and the data table would no longer say what the test writes.

So I am adding a `content` column of type QByteArray, and the test writes whatever the row holds. The pipe rows and the /dev/zero link never reach the write branch, so they carry an empty QByteArray. I am also checking the write itself with QCOMPARE against `content.size()`. A silent short write would turn a "cut in half" case into a different file than intended, and the test could then pass for the wrong reason.

The new files are the same hostile inputs the picture reader's own tests and the document tests now use:
- a PNG of 44 bytes whose tEXt chunk claims 2 GiB;
- a gzip-compressed drawing that inflates to 300 MB;
- a plain drawing;
- BMP and GIF files cut in half, and a JPEG cut at 95 %.

I would rather not copy the byte builders again. The builders come from the shared `hostile_pictures.h` that the other tests include, called through the `testsupport` namespace: `pngChunkPastTheEnd`, `gzipDrawing`, `drawing`, `encoded` and `gifBytes`. For the cut files I build one 400 × 300 blue RGB32 picture and encode it once per format.

The JPEG cut is at 95 % and not at half for a reason. A truncated JPEG may still decode with grey filler. The reader now notes reads that run past the end or are served short, and this case checks that such a picture is refused, not quietly accepted with made-up pixels. BMP and GIF halves test the same idea where the decoder leaves the rest of the picture as whatever memory held. The names keep real extensions (.bmp, .gif, .jpg), so the reader takes its format-specific path and not just the PNG one. The drawing rows are named .png, so the name and the content disagree.

All the new rows expect `picture_unreadable`, not `pdf_picture_too_large` or `pdf_not_a_file`. This matches the document-side rows, which move from `pdf_open_fail` to `picture_unreadable` for a text file named png. Making the notice lambdas named `std::function<QString()>` constants means rows don't each wrap a lambda. The 100000 × 100000 row keeps its too-large notice. Each of these rows picks once, since the work pool is only saturated by the pipe case.

The test should still show that the element is left as it was, that the notice text is right in the current language, and that a scaled paint on the window's thread returns while the reading runs. The comment above the data function needs to list the new cases. It also needs a quick check that the PNG and gzip builders produce files the editor reads from disk in the same way the reader test feeds them.